When a run ends with a failed save, its working copy is kept and the next start shows it in place of the library. It does this even when the library has changed since, for example a patch added by hand or a library the failed run could not read. The library's new content is then hidden, and the next save replaces it, so that work is lost. Only the newest kept copy survives; older ones are thrown away. A kept copy should replace the library only when it was made against that same library. Otherwise the start should show the library with the kept copy after it, tell the user, and have the first save keep both.

Today `loadPatchPool` takes the last entry of `keptPools()` as `fromKept`, drops every other kept pool, and reads only that folder instead of the library's "Pool" and "Backup". It sets `m_poolFromKept` so the first save writes the pool even without an edit. That save replaces the whole library. Nothing checks whether the library is still the one the kept pool was made from. A library edited by hand, or one that was unreadable when the failed run kept its copy, is silently overwritten. Unplaced entries are stored as bare paths under a single `m_unplacedFrom`, which assumes the pool came from one place.

The cause is that a kept pool carries no record of the library it was made against. The kept folder's name will now carry a library stamp, parsed with `keptNameOf`, and I can compare it with `libraryStamp(library)` at load. I store that stamp in `m_libraryStamp` under `m_markedMutex`, so later saves know what they are replacing. An unreadable library gets `kNoLibrary` and counts as missing: it is not shown and no save replaces it. I considered always showing the library first and merging the kept pool in. But over an unchanged library the kept pool really is the newer state, so replacing is still right there. The stamp decides which case applies.

I walk the kept pools newest first. The newest one made against the current stamp becomes `preferred`, and older ones against that stamp are outdated. Any made against another stamp go `beside`, including pools from a version that wrote no stamp, since I cannot know they saw this library. I insert those at the front so they stay oldest first. A kept pool marked as taken by a save is outdated once the library is no longer the one that save replaced. If its stamp still matches, I rename it back to its base name and use it. The sources are then the preferred pool or the library, followed by each beside pool with a session group name from `keptSessionGroupName`.

Each listed entry now records its source index. Loose patches from a beside pool are gathered into one session group node. That node is created even when there are no patches, because the pool's own groups follow it. Sorting happens per source, so the library's saved order is not mixed with a kept pool's numbering. Each source's session group comes before that source's other entries. Unplaced items become pairs of a path and its place in the library. A library's item keeps its relative path. A kept pool's item goes under "Pool", or "Backup" when its group is a backup group. So the staging code in the other file no longer needs `m_unplacedFrom`, and that code changes with this.

`m_keptLoaded` lists every kept folder in play, and `m_poolFromKept` is true if any are. The save writes them all, and they stay on disk until it succeeds. The existing notification is still sent only for a preferred pool. A new delegate call names the session groups when pools are shown beside the library. When there is no library, no preferred pool and nothing beside, the load still sends an empty pool, with a log message when the path exists but cannot be read.

The test should cover two cases. In the first, a library is changed by hand after the failed run. In the second, the library was unreadable in the failed run. In both, the next start should show the library followed by the kept pool, with its patches in the session-named group, and send the notification. The first save should write both, and nothing of either should be lost. The existing test, where a kept pool over the unchanged library replaces it, must still pass; its only change is that `keepUnsavedPatchPool` now returns nothing on success.